Money on the settings pages is turned into text and parsed in more than one place. The sideline goods page formats prices through a helper that belongs to the goods page model. Prices should be shown and read one way across the settings pages, so that they agree with how session sums appear elsewhere.

The sideline frame fills its list and its price edit with GoodsPageModel::priceText. That is a static helper that prints the price with two decimals. It belongs to the goods page model rather than to the common money helpers. GoodsPageModel::priceOf also carries its own parser built on QLocale with a comma-to-dot replace. The common money helpers in SessionFigures.h and zkcommon.h already do this job. So I am dropping priceText from GoodsPageModel and calling moneyText from SessionFigures.h directly in showList and chooseRow. I'm not keeping a forwarding wrapper, because a second name for the same formatting is what lets the pages drift apart.

priceOf becomes MoneyOf plus a check that rejects negative values. I still need to confirm that MoneyOf accepts both "," and "." and rejects non-finite input the way the old code did. The goods test should pin that moneyText of 1.5 reads "1.50".